The value-rule table test still builds its fixture around the single catch-all application state object. That object mixes long-lived services (settings, output rows, help) with per-run state such as the current entry and the input form. The rest of the codebase is moving to a split where the services are held separately from the state of one check run. This test has to follow that split so it compiles again, and it must keep verifying the same thing: for every rule, show and store leave the right form kind and the stored value reads back unchanged.

Today the fixture holds one AppState built from the settings store, the output rows and a null help pointer. CKeyDatabase takes a pointer to that object. BuildDatabase takes it too. The test sets app.CurrentEntry to the last entry loaded and then calls Dispatch(app, key, action, ""), reading app.InputForm.FormKind after each call. Since AppState is being replaced by AppServices plus a RunContext, and the current entry and input form now live under run.Focus, none of this will compile any longer.

I'll restructure the fixture to build AppServices from settings, rows and nullptr, then a RunContext on top of it. The database gets a pointer to the run, and BuildDatabase receives the run. Load sets run.Focus.CurrentEntry. Dispatch now takes the run and the focus as separate arguments, so every call becomes Dispatch(f.run, f.run.Focus, …), and the form-kind checks read f.run.Focus.InputForm. The include of core/AppState.h gives way to core/RunContext.h.

I could keep an AppState-shaped shim for the tests, but the sibling test files are being converted the same way, so matching them keeps the fixtures uniform. Member order matters because members are built in declaration order. Services has to be declared after settings and rows, run after services, and database after run, since each one refers to the ones before it. The "again" fixture inside the round-trip test is a fresh Fixture, so it gets its own run and focus, and the reread stays independent of the first. The test's assertions stay the same. The form kind after SHOW and after STORE must still equal the catalogue row's Form, and the reread must still match what was written. That way any behaviour change in the split shows up as a failure here.